When a host sends more than a few dozen MIDI events in one call, the wheel, saturation and bend ramps stutter. The instrument treats a single host batch as several smaller engine batches, so each ramp restarts partway through. MIDI held back while a program replacement owns the engine also arrives as a batch of its own. One host event batch should reach the engine as exactly one batch, whatever its size. Separately, song position is sometimes never picked up because the host is not asked for it. The synced effects need it from the first block.

Right now `processEvents` converts `VstMidiEvent`s into a local array of 64 and calls `engine.processMidi` every time that array fills, plus once more for the remainder. Before any of that, `flushPendingMidi` hands the messages kept during an engine replacement to `processMidi` as yet another call, with their `deltaFrames` forced to 0. Each `processMidi` call is its own batch for the engine. The wheel, saturation and bend ramps run from one batch to the next, so a 200-event host batch produces several ramp restarts inside a single block. The 64 limit exists only to avoid allocation. It should not set how the engine sees the input.

The engine is getting a streaming form: `beginMidiBatch` once, then `addMidi` per message in order. I'll use that directly. There is then no chunk array at all, and the loop stays bounded by `numEvents` with nothing allocated. When the guard is entered, I open the batch, deliver any pending messages first so they keep their place ahead of the new ones, then add the host events. `processReplacing` opens a batch only when something is actually pending, so an ordinary render with no held MIDI doesn't disturb the ramps. I'll move the pending storage out of the raw array and `pendingCount` into a small `PendingMidi` holder with `keep`, `deliver` and `empty`. That removes `flushPendingMidi` and the `kPendingMidi` constant from the header. I still need to check that `deliver` puts late messages at the block start, as the old code did, and what it does once its storage is full.

`pollHostTime` requests only `kVstTempoValid` but then reads `ppqPos` behind `kVstPpqPosValid`. A host is entitled to fill in only the fields it is asked for, so position may never arrive. I'll request both flags.

Tests should check several things. A batch larger than 64 events should give the same ramp result as one engine batch. Pending messages should arrive before the host's new messages in the next batch. A render with nothing pending should not begin a batch. The existing host-time test should expect `kVstTempoValid | kVstPpqPosValid` as the request value.